When several test processes run against the same shared database server, each one builds the server catalogue from scratch before copying it, which is slow and wasteful. Once one process has built the catalogue on a shared server, the others should reuse it by copying.

Today NewServerCatalogue gets a server, builds one catalogue per process through a static lambda that calls server.NewDatabase(), and then hands out a CopyDatabase of that original for each request. The static caches the catalogue within one process only. On a shared server, every test process still pays for its own build, and each leaves its own original behind. The fix is to agree on one well-known name, "quarrane_catalogue", resolved through AddressOf. Before building anything, a shared-server process tries to copy that name. If the copy succeeds, the process is done.

If no process has published the catalogue yet, I keep the existing creation path. After building, I rename the original to the shared name and point `original` at the new address, so `original` can no longer be const. Some edge cases need care. The rename can fail, for example when another process has already published the catalogue. In that case I keep copying from my own original. When the original is empty, or already equals the shared name, I skip the rename. Non-shared servers behave as before. I should check that Shared and RenameDatabase exist on the server helper. A test should confirm that a second process on a shared server copies the catalogue without creating a new one.